The main test window has no way to watch a run against limits. A user cannot set an upper or lower RPM limit and be warned, by sound and by red on the screen, when the reading crosses it. There is also no summary of the readings a run has recorded. Both are wanted, and the limits should be kept between runs, so that an unattended measurement can be trusted.

The main window header is a switchboard. Each feature is a panel held as a unique_ptr, such as the link, display, recording, table files, chart and reports panels, and the comment at the top maps each one to its folder. I plan to give limits and the alarm the same shape: an AlarmPanel in gui/watch, owned by the window, built after the chart panel because it draws on Panel9, the LCD and the chart. The statistics are different. They are a window the user opens from Tools > Statistics… and keeps beside the main window, so a raw StatisticsWindow pointer is enough, with the window as its Qt parent. A StatisticsTClick handler shows it, raises it and activates it, which also brings it forward if it is already open.

Some wiring crosses features. The alarm has to see every frame the display shows and has to hear when the cable is lost, and its events go into the link panel's log. That log call probably needs a more general name than logProbe. Tests should pin down several things: the limits dialog refuses entries that are not a valid limit, the limits survive a restart, crossing a limit beeps and turns the screen red, with no limits nothing turns red, and the statistics follow what the recording holds.